The navigator trees on the order list page show no node images today. Every node should carry an image that matches its state, as the trees' image list defines it: one for a leaf, one for an expanded node, one for a collapsed node with children. That way users can tell at a glance what each node is.

Today NavigatorFilter sets up the four trees by turning off editing and filtering viewport clicks, but it never gives a node an icon, so the trees draw bare text. The image numbering comes from the trees' image list: leaf 23, expanded 0, collapsed with children 22. I want that mapping as a public static query on an item, an enum over those numbers. Keeping the mapping apart from the drawing lets a test check the choice directly, without comparing pixmaps. The drawing itself uses the style's standard file and folder icons.

Nodes arrive through the model, so I hook rowsInserted and set images on the new rows. I also update the parent, because gaining a child changes it from leaf to collapsed or expanded. itemExpanded and itemCollapsed refresh the node that changed and update the viewport. Today the nodes are all leaves, but the branch cases should still be right. The test should find the 圆通 courier node, check it maps to Leaf, and check its icon is not null.